Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long loop bodies, an expectation, and string literals. Trailing comments on neighbouring declarations and calls are not aligned, and a few initializer lists are packed differently from what the formatter produces. Running the formatter therefore shows unrelated churn, and later reviews get noisy. Bring these files back in line with the formatter's output. No behaviour may change: every string, table entry and test expectation must stay exactly as it is.

The browser tests have drifted from the formatter's rules. In `BrowserScreen` the two helpers that build bitmap strings put their inner `for` loop and its body on one line, and that line is longer than the column limit. The cell-counting loop in `OnlyWhatDoesNotFitIsCutAndTheCutIsMarked` has the same problem. The `expected` vector in `ListingOrderDirectoriesThenWadFiles` is aligned under the opening brace in a way the formatter would not produce. In `TheGridDividerRunsBetweenTheTwoGrids` the trailing comments on the two `grid_button` calls are padded to different columns, and those on the two range expectations are padded further than the formatter pads them.

The likely cause is that these lines were edited by hand and never passed through the formatter. The fix is mechanical. I will run the formatter over the affected files and accept its output instead of wrapping lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. The other files belong to the same pass. The header's `extern` declarations have their trailing comments realigned per block, one of which is now widened because of `wad_file_size`. The input, first-screen and switch-table tests have long expressions wrapped, and some switch-table initializers now put one element per line. The window code's `grid_text` literal is re-split.

The formatter breaks over-long string literals into adjacent literals. This is the part I have to check carefully, because `grid_button` feeds `window_text1` a copy of the grid layout, and its spacing decides where the buttons land. Adjacent literals concatenate, so only the split point moves. In the test the break falls between "\no " and " 2 ", and in `grid_text` it falls between "\no  " and "2 ". Both still read "\no  2 " once joined, and likewise "\n\n " plus "30+ " still reads "\n\n 30+ ". I will compare the joined text rather than the split points. The two files do not need to break at the same place, but their characters must match exactly.

The `cases` table for `filelist_cut_name` is re-packed two entries per row. I need to make sure every triple keeps its name, width and expected text. That covers "freedoom1.wad" at 13 and 40, the 10-wide "fre~m1.wad" and "fre~m2.wad", "myma~n_a.wad" at 12, and "a~" for "abc" at 2. Only whitespace and line breaks should change. No token may be dropped, reordered or re-spelled.

This is a whitespace-only change, so nothing else in the build should be affected. I will still look over any other sources that may have the same drift, so the tree can be formatted cleanly in one go rather than fixed piecemeal. The formatter's configuration itself stays as it is. The code now follows it, not the other way round.

For checks, the existing tests are the real guard, and they should pass unchanged. `grid_button` must still find 59 buttons, and the divider test must still find exactly one row of colour 82 between the grids. The listing order must still produce the same ten entries, with "longername.wad" at index 8. The switch-table and video-switch expectations must produce identical text. Rerunning the formatter on the result should leave every file untouched, which confirms the files are now stable under the tool.